The data layer carries several text-row and single-record helpers that nothing calls any more: formatted list builders for tax zones, customers and vendors, a terms name filler, and index-based vendor and payment readers. Delete them so the API shows only what callers use.

In this file, ListTaxTable builds text rows of a zone's name with Tax1 and Tax2 formatted as "%.2f". It duplicates ListTaxZones, which returns the decoded TaxTableRecords. FillTermsBox only returns the names from kTerms, and ListTerms already hands back whole records. The same pattern shows up in the customer list builders ListCustomersByLevel and ListCustomersByText, with their helpers listWhere and listRow, and in ListVendors, ReadVendorAt and ReadPayment. I'll still grep to confirm none of these has a caller before I drop them. I'm keeping CustomerListFilter because it remains declared in the header and callers probably still use it.

The headers lose those declarations. The terms comment that says a missing file is created with COD and NET 30 moves onto ListTerms so the behaviour stays documented. The tests that called ListTaxTable and FillTermsBox need rewriting. One should compare names and float tax values from ListTaxZones. The other should check that ListTerms on a missing file creates two records ending in "NET 30", with the existing byte-layout checks left as they are.